The course list key test is switched off because it crashes ever since song select hands course editing to the course editor. Course editing needs to work end to end from real course files. Space on a course opens the editor with that course's name, stars and songs. Escape returns to the same course with its panel showing the file's contents, not the discarded edit. Saving with F10 rereads the list. Enter on the first entry starts a new course. Delete removes only the course file under the cursor and rereads the folder. Until this is covered, regressions in course editing go unnoticed.

Right now the test is disabled. It builds `g.library.CourseList` by hand from files whose content is just "course" or "not a course", so none of them decode as courses. Between steps it also forces `GameState`, `EditingCourse` and `ListCursor` back to the list by assignment. The test therefore never checked what the editor loaded, what the list showed after leaving the editor, or where the cursor ended up. Those are exactly the parts that changed when song select started handing editing to the course editor.

The crash most likely comes from the slot vector and the edit count drifting apart. `ResetLoadedCourse` clears `g.chart.CourseSongs` on every list move, including the moves made while picking a song for a slot. `PutSongIntoCourseSlot` then only writes if `EditSlot` is below `songs.size()`, so a chosen song can be silently lost while `EditSongCount` still counts it. The reverse problem shows up on the way out. `LeaveEditor` and `SaveEditedCourse` go back to the course list with `CourseSongs` and `CourseSongCount` still holding the editor's state, so the panel shows an edit that Escape was supposed to discard.

I'll fix this at the boundaries. `ResetLoadedCourse` will keep the songs while `EditingCourse` is set, and will also zero `Header.SongCount`. Putting a song into a slot will check against `EditSongCount`, grow the vector when needed, and play the confirm sound. Both exits will clear the course songs and reopen song select, so the list panel describes the entry under the cursor from its file. A simpler route would be to clear everything on every reset and reload from disk after each pick, but that loses unsaved slots, which is the whole point of editing. Once song select drives the editor, the staging fields in `ScreensState` (`CourseEditSlot`, `CourseEditName` and the rest) have no purpose, so they go.

Several edge cases need care. Space and Delete on the "[MAKE NEW COURSE]" entry must do nothing. Delete must never remove a file that isn't a course, whatever the entry's path says. After Escape the cursor returns to `RememberedCourse`, clamped to `SongListLast`. After a save or a delete the list is read again with the cursor at the top. Everything else has to agree with the shortened list too: `CourseListLast`, `SongListLast` and the size of `SongMarks`.

Other tests change alongside this. A course editor test picks songs through the real jukebox and song lists, moving the cursor past the end so it wraps, and checks that the slots survive those moves and that the saved file is correct. The Escape test gains checks that `CourseSongCount` and `CourseSongs` are empty afterwards. The whole-program harness has to accept the course list as a list to land on after a result.

In this test I'll write real `.kcl` files with `EncodeCourseFile` and call `UpdateCourseList`, then drive everything through keys, using `ProcessKey_EditCourse` inside the editor. It should check the following:
- the listed titles, and that the marathon entry shows stars 4 as `PlayLevel` and a total length of 150000 ms;
- that the editor loads the name, stars, song count and the two songs;
- that deleting a song and pressing Escape leaves the cursor on 1, the panel named "marathon", and no songs held;
- that an unchanged F10 puts the cursor at 0 with "[MAKE NEW COURSE]" shown, and the file's first 34 bytes are unchanged;
- that deleting sprint leaves a two-entry list and logs both "course deleted: " with the path and "1 course(s) has detected.";
- that the notes file and marathon both survive the final Delete.